The content folder only ever grows. Videos that have dropped out of the playlist stay on disk for good, and nobody is told what gets cleared at startup. When a transfer breaks off partway, the retry throws away what already arrived and fetches the whole video again, which is costly for large files on a poor connection. Each download step should tidy the folder: remove leftover partial files, and remove videos the playlist no longer names once they are 30 days old. It should report what it removed in a single log line. A retry after a broken transfer should continue from where it stopped.

Today `Start` returns early on an empty playlist. Otherwise, before looking at the playlist rows, it deletes every `*.mp4.part` in the folder, on the grounds that only an interrupted earlier run could have left them. Finished `.mp4` files are never touched, so a video that leaves the playlist stays forever. In `StartDownload`, a retry replaces the earlier `GetVideoFiles` object for the same path, stops it and deletes it. The partial file dies with it, and the new download starts from byte zero.

I want the cleanup to live with the cache rules in `ContentCache`, because the 30-day freshness test (`IsFresh`) is already there. The cleanup needs to know which videos are in use, so it has to run after `EduVideoIDsToDownload` and `MarkVideoIDsToDownload` are built, not before the row loop where the old deletion sat. It also includes hidden files. Partial files are removed whatever their name or age, including a partial of a video still in the playlist. That is only sound if nothing is writing at that moment. My new comment relies on `StopAll` having run earlier in `Start`, and I should confirm that it really does. Listed videos and anything not ending in `.mp4` or `.mp4.part` stay. An empty folder string removes nothing. The cleanup still sits after the empty-playlist return, so an empty playlist cleans nothing; that matches how things behaved before.

The names removed go to `SystemLog::error` as one line, capped at 20 names plus an "and N more" count, so a badly neglected folder does not flood the log. For resuming, the old downloader hands over its partial file before it is stopped, through `HandOverPartial`, which returns a total or -1. That value goes into `Start` on the new download so it can ask for the remaining range. The header then needs the full `GetVideoFiles` include instead of a forward declaration. The new downloader also gets `mLimits` through `SetLimits` before it starts. The header comment has to describe the cleanup, the limits and the resume.

The tests should check these points:
- A listed video is kept, an unlisted video of 29 days is kept, one of 31 days is removed, partial files of any age are removed, and an unrelated file stays.
- Exactly one log line names every removed file.
- In the fault tests, a network drop mid-body leaves the `.part` file in place.
- The retry sends a Range header for only the rest, and the finished video matches the whole served file.